When the bridge loses its wheel device and keeps reopening the path, two bad cases are not handled well. If the path opens but the link fails at once (a path pointing at /dev/null, for example), the bridge probably reopens in a tight loop: it burns CPU and repeats the "Port je odprt:" line. If the path cannot be opened at all (say it is a directory), the same error is probably printed on every retry. The bridge should retry calmly, print an open failure's reason once however often it retries, and still shut down cleanly on SIGTERM.

Today the reopen path goes through transport::Init. Init reports every open or lock failure with perror, or with the "already in use" line, and prints "Port je odprt:" on every success. That suits a single open at startup. In a retry loop it repeats the same words on every attempt. Nothing limits how fast a link that opens and then dies at once is reopened, so a path like /dev/null probably spins the loop as fast as open and the first read allow.

I will split the open into an internal Open with a bReport switch that hands back the errno through an out parameter. Init keeps its current contract, reporting everything, so the startup messages and the existing LinkArguments tests stay as they are. A separate quiet entry takes bAnnounce and pError. The reconnect loop can then compare each failure's errno with the last one it reported and print only a new reason. It also decides itself when the "Port je odprt:" line is worth printing. A fixed sleep before every reopen would calm the loop too, but it would slow the normal recovery after a real replug. So the pacing should probably depend on the link having failed at once rather than apply everywhere. Output also moves to a console module with Print, Error and Perror. Because of that, the transport tests call console::Flush(5000) before reading captured stdout or stderr. That suggests the console output may not be written straight away.

Some edge cases need care. A directory gives EISDIR on every attempt and must be reported exactly once. A failure with a new reason should still get through. The test expects stderr to hold only the directory line, so the earlier unplug phase must not have left anything on stderr. I still need to check what Unplug leaves behind and how that failure is handled. An allocation failure inside Open now sets ENOMEM so the caller always has a reason. SIGTERM must still end the loop while it is waiting between retries.

In the fault test, WheelPort gets a PointAt helper that swaps the symlink to any target, and Replace is built on it. The old shutdown-while-gone test becomes a broader one. It points the path at /dev/null, waits for the "Port je odprt:" line, then samples the bridge's CPU time from /proc/<pid>/stat (utime plus stime) across three seconds. The rise must stay below half of sysconf(_SC_CLK_TCK), so under half a second of CPU.

Next the test points the path at a fresh mkdtemp directory for three seconds. It then requires no new stdout lines in that window, at most 25 stdout lines overall, and stderr equal to exactly "<path>: Is a directory\n". It ends as before: SIGTERM, exit code 0, and the "Thread terminated" line followed by "done".